On Linux, the calendar access button makes a private calendar folder and opens it in the file manager. When the folder cannot be made, or no app opens it, nothing at all happens. The user should get a note that says what failed, gives the folder's path, and puts that path on the clipboard, the same way a meeting link that will not open is handled.

Today openCalendarFolder makes the folder and hands a file URL to the workspace. If that fails, the user gets no word of it. Linux has no privacy pane to fall back on, so this is a dead end. The code already has the right pattern in tellLinkNotOpened, which copies a link nothing could open and shows a corner banner. I'll add a sibling, tellCalendarFolder(path, title, detail), rather than bend the link helper, because the folder case has two different titles. "The calendar folder could not be made" applies when the path is blocked, for example by a plain file named calendars. "The calendar folder could not be opened" applies when the workspace refuses. In that second case the detail begins "No app on this computer opened it. ". Both details end with "Its path is copied: " and the path.

The test should pin down three cases. When the folder opens, there is no banner and the clipboard is untouched. When the folder is made but does not open, there is exactly one note with no sound, and the clipboard holds the path. When a file is in the way, nothing is opened at all, and the "could not be made" note appears. The existing success test should also assert that no banner is shown.